The short-line fast path in the number conversion does more work per line than it needs to. Every line of up to 64 bytes is first copied into a padded buffer before it is scanned. Then, for plain values, the writer searches the value's text again for the decimal point, even though the scan has already found where the points are. This is the hot loop for large programs, so the repeated copying and rescanning costs time. I want the fast path to skip both where it can, with output byte-for-byte identical to today's, including for lines at the very end of the text.

Today `ShortLine` always copies the line into its own aligned `bytes` array, which has 16 zero bytes after it. It builds its masks from aligned SSE2 loads of that copy, and `Piece` hands out slices of it. The copy exists for one reason: the scan and the sixteen-byte piece copies may read up to 16 bytes past the line's end. For almost every line, though, the text after it is the rest of the file and can be read anyway. The constructor also builds a `zeros` mask. I believe nothing reads it, but I still need to check every user before I drop it.

My plan is to give the constructor a `readableEnd` pointer. If at least `kReadable` bytes (`kMaxLength + 16`, so 80) can be read from the line's start, `bytes` points at the line itself. Otherwise it falls back to the padded `m_copy`. That bound covers the scan loop, whose last load ends at byte 64. It also covers a sixteen-byte piece that starts anywhere inside a 64-byte line. Pointing into the caller's text means the data is no longer 16-aligned, so the loads become `_mm_loadu_si128`. The bytes past the line are now real text, not zeros. The masks are already ANDed with `inLine`, so the masks are fine. What I must check is that the plain writers, such as `WritePointMoved` with its spare carry byte, only copy bytes past the line's end into scratch space and never let them reach the output. Copying always and only aligning differently would not save the copy, which is the point of the change. Adding padding to the caller's buffer would mean changing how every text is allocated.

The second saving is the point position. `WritePlainRun` already proves the run is a sign, digits and at most one point, and it has `line.points`. The first set bit of `points` within the run therefore gives the point's index directly. If there is no point, I use `end`. I pass `pointAt - textStart` through the `WritePlain` signature, so `WritePointMoved` can drop its `memchr`. When there is no point, `pointAt` equals `length`, which `WritePointMoved` reads as "no point". `WriteDigitsWithPoint` does not need the value and ignores it. `WriteRemovedFast` and `WriteInsertedFast` call these writers directly with their own padded copies, so they must pass the point position themselves. `WriteRemovedFast` should pass the position it already found, or the length when there is none. `WriteInsertedFast` can pass the length, since its writer ignores the value.

The end pointer has to be threaded through the code. `AddressWalk::WalkForward` and the virtual `LineConverter::ConvertLineFast` take a `textEnd`. `AddressValueConversion` forwards it and `AxisDoubling` ignores it. Whatever drives `ConvertLineFast` must pass the true end of the whole text, not the end of the line. Otherwise the copy fallback would always be taken, or worse, the bound would be wrong. That call site still needs a look.

Tests should compare the fast path with `ConvertLine` on several cases. These are short lines deep inside a buffer, and the last lines of a text where fewer than 80 bytes remain, which forces the copy path. They should cover a line of exactly 64 bytes, and values with a point, without a point, and negative. They should also cover a value at the line's end followed by digits on the next line, so that no bytes past the line leak into a run or into the output.